The catalogue tests repeat themselves. Two separate tests cover closely related parts of the catalogue: per-kind size, axle and hole count, and the part-table capacity. The first also checks small-radius hole counts that the rendering tests probably already cover. I want them folded into one test that still checks every kind, holes for sizes a file may hold that the palette would not allow, and that forty-nine parts fit while the fiftieth is refused. The suite should stay as strong but shorter and easier to maintain.

Right now EveryKindGetsItsSizeAxleAndHoleCount builds a model, adds a DiskPassive1 and copies its record into small. It checks HolesOf at size 59 (four holes) and size 20 (none), with a comment about truncation. Then it checks the unbounded file sizes: 1e300 gives kMaxHoles, -1e300 is also checked, and a RodPassive6 of size 1000 gives 49. FortyNinePartsFitAndTheFiftiethIsRefused is a separate test that makes its own model and fills it with CreatePart up to kMaxParts. I plan to drop the 59 and 20 checks and note in the comment that the rendering tests see the small sizes. That coverage probably lives there, but I still need to confirm it before I rely on it. The large-size and rod checks stay, since palette bounds do not limit file input.

Merging the capacity check into the first test needs one thing. The first test already owns a model that holds a part, so the capacity half must start from an empty model. I assign a fresh NewModel() to the existing variable. Declaring a second model in the same scope would not compile, and reusing the filled one would throw off the count. The renamed test should still show that each of the kMaxParts creations succeeds and the next one is refused. The combined name says both halves are covered.